The offset-surface enclosure tests cover sheets, cylinders, a sphere and a plane, but nothing piecewise bilinear. A degree-one roof of two flat faces meeting at a ridge is left out, and so is a face set beside a saddle-shaped span. Inside one flat face, the offset is just that face moved along its normal, so its box should be the hull of the sampled points with a widening that is no more than rounding. A saddle span must still be enclosed, both as a whole and by its subdivision patches. Both cases should be pinned by tests so that loose or unsound normal bounds show up.

The offset box is built from the base piece's box plus bounds on the unit normal. Those bounds come from the interval box of the cross product of the two partials. Today, for each component, the normal's bound in `NormalBox` is the component's end divided by either the largest or the smallest norm of that box. The divisor depends only on the end's sign: `r.lo / farC` for a non-negative low end and `r.lo / nearC` otherwise. This holds, but it ignores how a component and the other components change together. On a flat bilinear face the cross product is nearly a point, so this may not hurt much there. On a twisted span it can widen the normal box well beyond the true range. A wider box means a larger `turn`/grow and a looser offset box.

I want a tighter bound on c_e/|c| over the interval box. That quotient grows with c_e, and for a fixed sign of c_e it moves away from zero as the other components shrink toward zero. So its low end sits at c_e's low end. That end is divided by the nearest squares of the other two components when it is negative, and by the farthest squares otherwise. The high end mirrors this. That is the new `UnitRange`. Where two boxes of the same quantity are available, I also want to intersect them with `Meet`. A component that would come out empty because the two roundings disagree keeps the first box's range and is not turned into nonsense.

The roof has its own edge case. The u knots are 0, 0, 0.4, 1, 1 at degree one, so the interior knot at 0.4 has multiplicity equal to the degree. The ridge is only C⁰. `SmoothInside` today skips knots at or beyond x1. The evaluator, however, takes the partials at a knot from the span after it. So a rectangle that ends exactly on the ridge can see the other face's normal. I expect the closed flag to cover this: it also counts a knot equal to x1 as being inside. Where `SmoothInside` is called with that flag still needs a look.

I make the test surface small and explicit with a `Roof(twist)` helper. It has two spans in u over x from 0 to 4, y from 0 to 3, and heights 0, 1.2 and 0.3. The twist raises only the far corner of the second span, which turns that span into a saddle while the first face stays flat. I then add two rows to the offset table: the plain roof at +0.6 and the saddled roof at −0.8. Both signs get exercised.

The plain roof, on the "in a span" rectangle, gets a sharp check. The box diagonal must not exceed the sampled extent's diagonal by more than a relative 1e-9 plus a rounding term of 1e-12 times the box's scale. Grow must stay below that rounding term. That pins the claim that the offset of a flat face is only a translation. For the saddle I rely on the table's generic containment checks.

The subdivision test should also cover the saddle. It builds the −0.8 offset of the twisted roof and checks that patch boxes over the rectangle from (0.45, 0.05) to (0.95, 0.9) lie in the grown box. That rectangle lies wholly in the second span, away from the ridge, so every patch there sees the saddle. Any lost soundness in the tightened normal bound would show up as a patch box escaping.